Stopping a thread timer with a long period blocks the caller until the timer thread wakes for its next deadline. With a period of up to a second, stop() can hold the UI thread for most of that second. stop() should return at once, whatever moment of the period it is called in: before the first tick, right after start, mid-period or after a tick. It must still wait for a tick function that is already running, because callers may free the data that tick uses as soon as stop() returns.

Right now the run loop sleeps with clock_nanosleep on CLOCK_MONOTONIC, with TIMER_ABSTIME, until each deadline, and retries on EINTR. stop() sets an atomic stopRequested_ and then joins. The sleeping thread only sees the flag after clock_nanosleep returns at the deadline. So join() waits out whatever is left of the period, which for a one-second timer can be nearly the full second.

What's missing is a way to wake the thread. I'll put stopRequested_ under a mutex and have the thread wait on a condition variable with wait_until(deadline) and a predicate on the flag. The steady clock keeps an absolute monotonic deadline, so the drift-free schedule and the catch-up and skip logic for lateness can stay as they are. stop() sets the flag under the lock and calls notify_one. The lock is released around the late check and the tick call, then taken again before the next wait. That way a tick never runs while holding the mutex, and stop() can always set the flag. Another option is signalling the thread to interrupt the sleep, but that is racy and clumsy next to a condition variable. Setting the flag under the mutex also closes the lost-wakeup window between checking the predicate and going to sleep. start() has to reset the flag under the same lock. The toTimespec helper and the cerrno include are no longer needed.

For tests, I'll run several cases against the maximum period: stop at 0, 5, 300 and 650 ms, and once after a tick. Each should return well under 200 ms, leave the timer not running, and show the expected tick count. A second test stops while a slow tick is inside its function and checks that the tick has finished when stop() returns.